Each intro-render command (waveform, video, the drawing commands) repeats the same few lines to parse its arguments, print usage on help and report usage errors. The copies can drift apart. Every command should handle its command line in one shared, consistent way.

Right now run_waveform, run_video and the run_drawing_command template each build a std::vector<std::string> from argv and call their parser with a help flag and an error string. On failure they return usage_error(command, error). If help was asked for, they call print_usage and return 0. The three copies match today, but nothing keeps them matching, and the drawing template spells out the parser's function-pointer type inline. I'll move this into a shared helper in a new command_line header. It takes the command name, argc, argv, the parser, print_usage and the options, and returns an optional exit code. Callers return that code when it is set and continue otherwise.

An optional fits better than a bool-plus-out-parameter because it gives one early-return pattern in every caller. It also separates "stop with this code" from "carry on". The parser type becomes an alias, OptionParser<Options>, so the template signature gets shorter. The <vector> include in the drawing header can probably go. Each caller still declares its own error string for later checks such as resolve_range and plan_video.

Tests should cover three cases. With --help, usage is printed and the result is 0. A bad argument returns the usage_error code. Valid arguments leave options filled in with no exit code.